In the demonstration, the computer declares its game without ever laying away the skat. It skips the step a human player sees, the skat suggestion, so the demo does not show a real game. The demo should pick up the skat, have the suggestion lay two cards away once per deal, and then declare the best game after the usual demo delay. Ramsch demos should stay as they are.

Right now both demo timers, TM_DEMO_DECLARE and TM_DEMO_SUGGEST_SKAT, end up in DemoDeclare for a non-Ramsch game. A comment in OnTimer says the skat suggestion was left out until the play aids were ready. So OnSuggestSkat never runs in the demo. The fix is to let TM_DEMO_SUGGEST_SKAT send CM_SUGGEST_SKAT while the prompt dialog exists. OnSuggestSkat then does the laying away and arms TM_DEMO_DECLARE with g_Settings.Delay.Demo, and that timer calls DemoDeclareBestGame. I arm the timer at the end of OnSuggestSkat, not in the timer handler, because only the suggestion knows when the cards have been laid away. Those cards stay in the trick row, and the declaration takes them from there.

A repeated timer or message could lay away twice in one deal. I guard the demo path with FreshDeal: return if it is clear, and clear it on first use. Whether every new deal sets FreshDeal still needs a look. To do this, the ramsch test has to move above the guard, which is fine because it only reads game state. Ramsch is left out, since DemoPushRamschSkat covers it.

In the demo swap branch, the suggested exchange now arms timer 102, which ends the exchange. So the extra TM_DEMO_FINISH_SWAP has to go, or play would start twice.

Tests should check four things: a single suggestion per non-Ramsch demo deal, a silent return on a second call, the declare timer being armed, and Ramsch staying unchanged.